Each benchmark program computes and prints its medians and spreads in its own way. This one sorts a copy of every series and prints median, lowest and highest in a private layout, and the guistall benchmark has its own copy of that logic. The figures should be summarised and formatted the same way in every benchmark, so that results can be read and compared side by side.

Today this file defines a small Spread struct and a spreadOf helper. The helper sorts a copy of the values and takes values[size/2] as the median, plus front and back as lowest and highest. A print function then formats these in a fixed "median … (lowest …, highest …)" line. The guistall benchmark sorts and formats its own way, and the startup benchmark carries its own median helper. The numbers mean the same thing, but each program words them differently and repeats the same sorting code.

Since the other benchmarks are moving to a shared BenchStats::describe from benchstats.h, I drop Spread and spreadOf here. print will take the raw vector and hand it to describe, keeping the label column and putting "ms" before the summary, since describe's string probably carries no unit. Call sites pass stalls, quietStalls, editCalls and toDisk directly. The target lines stay as they are. I still need to check what describe does with an empty vector and what precision it uses by default, because guistall passes 1 explicitly. The old spreadOf would read out of bounds on empty input. A test on describe should pin down that it does not sort the caller's vector in place, and should check the median index for both odd and even counts.